The main window does not answer F1. Pressing it should open the window's own help topic, 300, while the Help menu entry keeps opening topic 2. Later activations of the window also need to redraw any chart whose redraw was asked for while the window was away, and to bring up any pending unexpected-error window. The first activation must not do either. Without this, help is out of reach from the keyboard, and charts or errors queued in the background go unseen until something else happens. The window's commands also need a test that pins down how they behave today.

Today `MainWindow::activate` runs the start-up path on the first activation: `demarrage()`, `retranslate()` and the first-activation hooks. On every later activation, after `clockTick()`, it only calls `updatePrintMenus()`. After that it refreshes the atlas menus and clears `m_inActivation`. Nothing handles key presses, so F1 on the main window does nothing, although the Help menu entry already opens a topic. The start-up hooks in `StartupHooks` are empty functions that other parts of the program fill in when they land. Adding two more follows the same pattern: `redrawPendingChart` and `showPendingError`. The chart and error-window code then plugs in later without the main window knowing those windows.

For F1 I'll override `keyPressEvent`. When the key is F1 it opens `kHelpTopic` (300) through `m_services.help`, accepts the event and returns. Every other key goes to `QMainWindow`. I considered giving the "HelpMe" action an F1 shortcut, but that action opens topic 2. Binding F1 to it would open the wrong topic or force the two to share one. A separate shortcut object would work, but a key handler on the window is simpler. Child widgets that ignore F1 probably pass it up to the window anyway, which still needs a check with focused controls.

For the activation hooks the order matters. `m_started` is probably set inside the first-start branch, so I capture `wasStarted` before that branch runs. The pending-chart redraw belongs in the later-activation branch next to `updatePrintMenus()`. The pending error is shown only when `wasStarted` is true, after `refreshAtlasMenus()`, so it comes up once the menus are settled and never during the very first activation. Both hooks are checked for emptiness before being called, as the existing hooks are. The error window probably reactivates the main window when it closes. `m_inActivation` is still true while the hook runs, so I should look at whether that guard keeps the two from re-entering each other.

The header needs the override declared, the constant added and the two hook fields added. I'll also realign the hook comments. The source file needs `QKeyEvent` included.

The test should cover the window as a whole. Before the first activation, triggering "French" must not emit `languageSwitched`. Commands whose windows belong to other parts must exist but be disabled, while Problos, Options, Idiome, AuSujetDe, Fin and HelpMe stay enabled. With no printer configured, "Reimpressionant" is visible and "Impressionant" is hidden. The Help menu opens topic 2, and F1 sent with `QTest::keyClick` opens 300. Subjction shows exactly one message, titled "Zephrune 7.00 ", with topic 2, whose text starts with the version line. Choosing Brasserie checks it and unchecks Metrique, sets `dailyRecomputeNeeded` and `heightTableRecalcNeeded`, and saves a height factor of 1.8288. Most of that probably works already, and the test fixes it in place.